The compiled script form still recomputes everything for every sample. A frame is evaluated at many cycle positions (x, w) for a single table position (y, z), and the cycle positions are the same in every frame. Even so, a window shape that depends only on w is recomputed for every frame, and a term in y or z alone is recomputed for every sample. The caller also has to fill whole blocks with the same y and z. Each part of a script should be computed only as often as its inputs change. Results must stay bit-for-bit equal to the tree evaluation.

Today the Compiler emits one straight-line program into `compiled.program`. Its slots are the variables' input pointers, then constant blocks, then scratch blocks. Scratch slots are numbered negatively and remapped in `finish()`. `evaluate(inputs, n, out)` points the variable slots at caller arrays and runs every instruction over n samples. Only work with no variable in it is saved, by constant folding. An expression such as `sin(w*pi)` is rebuilt per sample in every frame. `y*y` is computed n times even though the caller filled y and z blocks with one value.

I will tag each operand with what it depends on, as two bits that OR together: Constant 0, Cycle 1 (x, w), Table 2 (y, z), Sample 3. `binary` takes the OR of both stages, and `unary` keeps its argument's stage. Each instruction goes into `cycleProgram`, `tableProgram` or `sampleProgram`. I considered keeping a single program and marking instructions to skip. Separate programs are simpler, and each one runs at its own rate. `setCyclePositions` copies w and x and runs the cycle program in blocks of `kMaxBlockSize` up to `cycleLength`. `setTablePosition` fills the z and y blocks and runs the table program. `evaluate(start, n, out)` runs only the sample program.

Storage then has to differ by stage. Cycle slots need one value per cycle position, `kMaxCyclePositions` of them, and are read at an offset of `start`. Every other slot is one block and is read from its beginning. I am dropping the negative-number remapping and giving every slot a plan record when it is created (stage, scratch or not, constant value). `finish()` then lays out cycle and block storage from those plans, fills constant blocks, and records which table scratch slots exist. The variables take the first slots in Variables order, so a variable token maps to its index directly.

Several edge cases need care. The table program only needs one sample, so I run it with n = 1 and copy value 0 across each table scratch block before the sample program reads it. Scratch reuse also changes. A value consumed within its own stage dies there. A cycle or table value read by a later stage must survive every later run of that stage's program, so it is never freed. `release` therefore frees only when the consumer's stage equals the operand's stage, and free lists are kept per stage. If x, w, y or z is missing from the variables, the layout has no slot to fill, so I throw `NotCompilable`. That means the Compiler must now be constructed inside the try. A constant result is still written out directly. `cycleLength` is clamped to `kMaxCyclePositions`.

Other code has to move with this. The header gets the new interface and the `Stage` enum, and `operationCount` goes away. The Variables list is no longer read at evaluation time, so the comment saying it must outlive the result is dropped. The frame evaluator stops filling y/z arrays. It should call `setCyclePositions` once and `setTablePosition` per frame, then evaluate in blocks. Any other callers of the old `evaluate` probably need the same treatment and still need a look.

The test should compare the compiled form against `getValue` bit for bit, treating NaN as equal to NaN. It should cover enough cycle positions to span several blocks and several table positions, including the ends, walls and zero divisors. It must evaluate from starts that do not fall on a block boundary, such as a first call of 3 samples followed by full blocks. That checks the `start` offset into cycle slots, while table and sample slots are still read from 0. Running several table positions after a single cycle setup checks that cycle values used by later stages are never overwritten by reused scratch.